The editor screen's controls live in EditorControls members with readable names, while the nodes they point at keep their old names, such as "GLButton13", "GLLabel15", "First", "Tracklist" and "PLAYA". Skins and the game's lookups find controls by those node names. Nothing stops a tidy-up from renaming a node along with its member, or from wiring two members to the same node, and the breakage would only show up at runtime. I want a test that fixes every member to its node name, makes sure no two members share a node, and confirms that every control under the root is accounted for.

buildEditorControls creates every control through a Builder, passing a literal node name, for example "GLButton12" for nextButton and "GLEdit3" for songTitleEdit, and stores the result in a descriptively named EditorControls member. I am already renaming things on the look side: EditorLook's menuFont1 and menuFont2 become boldFont and plainFont, because the old names described nothing. That kind of cleanup invites someone to "fix" the node strings too. Those strings are an external contract, since skins and lookups address controls by name, so they must not change even when members do.

The existing layout test, ControlsSitWhereTheScreenPutsThem, checks positions and a few captions but not names. The simplest guard is a table pairing each member of m_controls with its expected name, checked in a loop. I write it as an array of pairs rather than thirty-one separate EXPECT_EQ lines so the mapping reads as one table, and I stream the name into the null check so a missing member points at itself. I use ASSERT_NE for null, because dereferencing a null control to read name() would crash the whole test binary instead of failing this one test.

Two edge cases need separate checks. If two members are wired to the same node, each name check could still pass, so I collect the pointers into a std::set and require its size to equal the table size; that needs the set header. If a control is added under the root without a member, or a member is dropped from the table, the name checks stay silent. Comparing m_root.count() with the table size catches that. This assumes count() reports the controls built under the root in a way that lines up with one entry per member, which I should confirm before relying on it.

The test should pin down exact names, pointer distinctness and total coverage. Fonts are not part of it. The font rename only touches the builder and EditorLook, and the test does not reference font members, so it should not need changing for that.